After a preview, a window that shows the proposed names has nothing further from the run to work with. It cannot tell which rows the current pattern skipped, whose NewName therefore comes from an earlier pattern. It also cannot show where the pattern matches in the names on screen. The preview should, when asked, hand back which rows were missed and the compiled expression it used, together with its replacement text. This lets the window cue stale proposals and highlight matches without compiling the pattern a second time.

Today PreviewNames builds a RegularExpression from the factory and holds it in a const unique_ptr. It sets the pattern, ignore-case and global flags, then walks rows 1 through rowCount. A row whose test returns a successful false is skipped and keeps its NewName. A failed test or replacement writes an empty name. Once the function returns, both the regex and the knowledge of which rows were skipped are lost. So a caller such as the session, which wants cues for missed rows and match spans for drawing, would have to compile the same pattern again. The second compilation could also disagree in subtle ways with the run that produced the names.

I'll take an optional PreviewRun pointer, defaulting to nullptr so existing callers and the repeat check in the fuzzer are unchanged. When it is given, I size patternMissed to lastRow with all flags false and mark row − 1 only on the "matched and false" path. A failed test stays unmarked, because that row got an empty name from this run, not a leftover one. After the loop I move the regex into the run, which means dropping the const, and copy the replacement into a string, since the view may not outlive the call. An invalid pattern still yields a regex object. Callers that draw spans probably need to cope with it failing. The session has to pass its stored run on edit and drop and reset it on clear. A test should confirm that only unmatched rows are flagged, that the flag vector has one entry per row, and that spans from the kept regex lie within the names on character boundaries.